The program sometimes dies with an X error when a window closes. SDL wakes its waiting thread by sending an event to a window over a second X connection. On a busy server that send can arrive after the window is already gone. The server then answers with BadWindow on X_SendEvent, and the default Xlib handler ends the process. A late wake-up for a window that no longer exists should do nothing. Every other X error should still go to whatever handler was in place before. The fix needs a test that reproduces the race on a virtual display.

When the SDL window system opens, it sets the framebuffer hint and initialises SDL video, and it does nothing about X error handling. Any error from the server goes to whichever handler is installed. If nothing else is installed, that is Xlib's default, which prints the error and exits. The wake-up path is the weak spot. SDL sends an event to a window so that its blocked waiter returns, and it does this on a connection separate from the one that destroys the window. Nothing orders the two connections against each other. So a BadWindow for X_SendEvent is an ordinary race, not a bug in our code, and it kills the program.

I don't want to replace the error handler wholesale, and I don't want to silence every BadWindow, because those hide real mistakes. The narrow filter matches only request_code X_SendEvent together with error_code BadWindow and returns 0 for that. Everything else goes to the handler that XSetErrorHandler returned when mine was installed, and if there was none, it returns 0. Order matters. I install it just before InitSdlVideo so that SDL's own handler, which probably saves the previous one and forwards to it, sits on top of mine and passes errors down to it. The install runs under std::call_once, so opening the window system twice does not chain my handler to itself. The helper belongs next to the other X11 utilities. That file needs X11/Xproto.h for X_SendEvent and the mutex header for the once flag.

The existing environment test saves and restores DISPLAY and DBUS_SESSION_BUS_ADDRESS by hand, and it clears XCOMPOSEFILE at the end. A second test needs the same setup, so I am switching both to a scoped variable holder that takes nullptr to mean unset. That holder probably needs a check to confirm it restores a variable that was originally absent.

The new test starts Xvfb, points DISPLAY at it and opens the window system, so that the filtered handler sits under SDL's. It then opens its own Xlib connection, creates a window, destroys it, and sends a ClientMessage to it. XSync forces the error to arrive. With the default handler the test process would exit right there, so reaching the end of the test is the assertion. It skips when Xvfb is not installed, and it fails early if the display did not start or the window system did not open.